Our test helpers can probe a converted file's streams for type, codec, picture size, sample rate and channel count, but they cannot tell a test the video frame rate or what the audio actually sounds like. That leaves rate conversion and audio encoding (for example AAC or AMR-NB output) checkable only by metadata, not by content. Tests need each stream's average frame rate and the first audio track's decoded samples, so they can confirm that frame rates come out as asked and that the encoded sound is real and not silence or garbage.

Today `ProbeStreams` asks ffprobe for codec_type, codec_name, width, height, sample_rate and channels in flat format, keys each line by stream index, and fills a `TProbedStream`. `ProbeDuration` returns the format duration. Nothing exposes the frame rate, and nothing exposes audio content. The engine is gaining substitute encoders (native AAC for "libfaac", its own AMR-NB encoder) and reworked filtering. Tests for that want to check what a file contains, not only what its headers claim.

For the frame rate I add avg_frame_rate to the requested entries and a `FrameRate` field that defaults to 0. ffprobe reports it as a "num/den" string, so I parse two integers with sscanf and divide only when both are read and den is non-zero. Audio streams and unknown rates usually come back as "0/0", so they stay at 0 and nothing divides by zero. The rate is kept as a double, which is enough for comparisons within a tolerance. I do not add a rational type.

For the sound I have the ffmpeg tool decode the first audio stream (`-map 0:a:0`) to raw s16le on stdout and copy the bytes into a `std::vector<int16_t>`, channels interleaved. That needs `<cstring>` for memcpy. If the byte count is odd, the trailing byte is dropped by dividing the size by two. A file with no audio probably yields an empty vector, since ffmpeg errors and the output is empty. The copy assumes a little-endian host, which is probably fine for our build targets but should be noted. Tests should pin down that a 25 fps source reports close to 25. They should also check that an audio-only stream reports 0, and that decoded output is non-empty and has a length consistent with the duration, sample rate and channel count.